From an order's details window, a customer can look at a previous order but cannot reorder it. To buy the same items again, they have to find and add every line by hand. The details window should offer a way to repeat the order. That way should close the window and put the order's lines back into the basket at today's prices. It should appear only where the opening screen can take the lines, and it should do nothing useful when the order has no lines.

Today SiparisAyrintisiGoster fetches the order's lines and footer in the background and shows Tayrinti_siparis modally. It only ever runs the `bitti` callback afterwards. The dialog has just "Kapat" and "Excel Kaydet", so nothing leaves the window except closing it. I want to add an optional callback that takes the order's lines as a std::vector<ListeKalemi>, using the kalem type from hizlisiparis.h, which is why this header now includes it. The dialog gets a third button that ends exec() with its own result code, kTekrarla. I choose a distinct result code rather than calling the callback from inside the button handler. That keeps the dialog unaware of its caller. The callback then runs only after the modal loop has ended, once the window is gone.

The button is hidden unless a callback is passed, because callers without one have nowhere to send the lines. It is disabled when the list built with SiparisKalemleri from the fetched table is empty. That covers both a failed line fetch and an order with no lines. I build that list before the table is moved into the dialog's dataset. `bitti` still runs afterwards whenever the fetch was started. The main form passes a callback that opens the list window, and I also want a row-menu entry on the previous orders tab. A test should pin down the button's visibility, its disabled state when there are no lines, and that the lines reach the callback only when the window closes with kTekrarla.